Shadows under the dice never move: they stay wherever they were loaded instead of following each die and shrinking as it rises. Asking for the dice's positions leaves the caller's vectors untouched. A touch on the dice never counts as touching them, so the dice can't be picked up by hand. With the board's scene now giving the dice real model and shadow nodes, these should work. Shadows should track their die and draw above the table but below the dice. Positions should report where the models are. A touch over the dice area should activate them.

Today the presentation side of DiceManager is stubbed. updateShadows and getDiePos have empty bodies, and activatesDice ignores its arguments and returns false. setDiceShadows only hands each shadow node to its Die. It says nothing about draw order, so a shadow may draw before the table and vanish under it, or after a die and sit on top of it. The file's opening comment still says the nodes find nothing to act on. That is no longer true now that the board's loading supplies models and shadows, so the comment needs rewording as well.

For shadows, getShadowPlacement already turns a die position into a ground point and a scale clamped between 0.2 and 1.0. updateShadows only has to feed it each model's local position and apply the result to the shadow, with the same scale on all three axes. I loop over m_iDiceOnBoard rather than all three, so a third die off the board keeps its shadow untouched. I skip any die missing either node, since a die without a model or shadow is simply not drawn. In setDiceShadows I give each non-null shadow render order -1 without inheriting, which puts it under the dice and after the table. The null check matters because the third shadow may be absent. getDiePos copies the model's local position into each output only when that die and its model exist, and otherwise leaves the caller's vector as it was.

The hit test needs a horizontal plane at die 1's height: normal up, d equal to minus the model's y. Then it takes the picking ray's point on that plane and checks isOverDiceArea. projectTouch already contains the ray-plane intersection: getting the ray from the host, refusing a ray parallel to the plane, solving for t, and adding the touch offset. Copying that into activatesDice would give two copies to keep in step. So I am pulling it out into pickOnPlane, which returns false without a host or for a parallel ray, and having both callers use it. Adding m_vTouchOffset always, instead of only when it is non-zero, gives the same point. Before die 1 has a model there is no plane, so activatesDice returns false, which matches today's behaviour for that case.

TXGraphObject is only forward-declared through Die's header, and I now call its position, scale and render-order methods. So this file has to include the graph object header itself. The Die changes that build a fade material and keep the running effect handle are separate work that this file only relies on.

Tests should pin down several things. A shadow lands at getShadowPlacement's point with a uniform scale that shrinks as its die rises. Dice beyond m_iDiceOnBoard are left alone. getDiePos reports model positions and leaves vectors for model-less dice unchanged. activatesDice is false with no model for die 1, and true for a touch whose picked point falls inside the dice area. It is worth checking that projectTouch still gives the same points after the refactor.